The flow tests in the updater test fixture pass even when the QML dialogs print warnings, such as binding errors or script errors, during a run. These problems stay hidden until someone reads the log. Every flow test should fail when any QML or JavaScript warning shows up along its path, and the failure should say how many warnings there were and quote the first one.

FlowFixture::setUpFlow now turns on test mode for standard paths and sets the organisation and application names, among other things. closeDialogs closes any MessageTipBase widgets that are still open. Nothing looks at what the QML side prints, so a dialog with a broken binding still lets its test pass. I will install a message handler in setUpFlow that keeps the messages that come from QML and then passes every message on to the previous handler, so the normal output is unchanged. A message counts as coming from QML when its category is "qml" or "js", when its context file ends in ".qml", or when its text contains a ".qml:line" reference. I check several signs because QML warnings do not arrive with one reliable category. Debug and info messages are skipped, so only warnings and worse are kept.

closeDialogs already runs at the end of every flow, so that is the place to check. It takes the collected list and empties it with std::exchange, so the next test starts clean even after a failure, then asserts with QVERIFY2 that the list is empty and reports the count and the first message. The list is global in an anonymous namespace, because a free handler function cannot reach fixture state. A test should confirm that a flow that triggers a QML warning now fails, and that warnings printed by C++ code do not count.